The 512-byte smallest sector size is defined separately in several places: the resume check's compare window, the POSIX file layer's alignment rule, and the sector lookup's fallback. The copies could drift apart. Define the value once, in one shared place, so every part applies the same rule.

In this file the resume check has its own local SectorUnit of 512. WindowBytes trims the compared block, the smaller of BufferBytes and startOffset, down to whole sectors of that unit. If nothing is left after trimming, it falls back to the smaller of one unit and startOffset. The POSIX file layer keeps its own SectorBytes for unbuffered alignment, and the sector-size lookup keeps a DefaultSectorBytes. All three mean the same thing: the smallest sector on any disk. I'm moving the value into the platform header as SmallestSectorBytes, a constexpr DWORD, and pointing all three places at it.

Because the shared constant is a DWORD and not int64_t, the plain std::min in the fallback would get two different argument types. I have to spell it std::min<int64_t>. The modulo on block still promotes to int64_t, so the arithmetic gives the same results as before. The comment explaining why the window stays sector-aligned should now sit on WindowBytes itself. A test should pin down that WindowBytes still returns whole sectors when startOffset is large, and the plain startOffset when it is below one sector.